Substitution does not handle procedure calls correctly. When a tree holding a CALL is substituted in place, the substitution visitor should be shown each call, outer calls before the calls nested in their inputs. The call's input arguments should be substituted, including inputs inside nested calls and inside other operands. Output arguments must stay as they are. Node counts on the call and on every node above it need to reflect the new operands. A node that is itself replaced should pass its replacement back to the caller. Without this, substituted expressions containing calls come out wrong or stale.

A procedure call carries its inputs and outputs as two list operands. From the call's point of view a substitution visitor exists to see each call, so the call itself has to be offered to the visitor. After that, only the inputs may change, because the outputs are places the call writes to, not values to be filled in. I want ProcCallExpression to override SubstituteInPlace with exactly that order: show the call to the visitor, then substitute the input list. The output list stays untouched. Whatever the call inherits now probably does not make this distinction, and it does not hand the call to the visitor, so that behaviour needs pinning down.

Replacing an operand in place has knock-on effects. A substituted child can have a different size from the placeholder it replaces, so the call's node count has to be recomputed. The lists above it and the sums or unary operators above those must follow too. The test placeholder reports a node count of 3 while its answer, a plain terminal, counts 1, so any stale count shows up at once. I'll check the counts of the input list, the outer call, the SIGMA over a list and the root, working by hand from the parts. The root is built with a wrapper under a change of type, so its expected count includes that extra level. I'll write the arithmetic into the expectations so the reason for each number is readable.

The inputs that appear inside operands need covering too. These are a multiplication whose left side is a placeholder, a nested call whose own input is a placeholder, and a placeholder sitting directly in the list. The nested call must be seen after the outer one, so the visitor's record should be outer then inner. A placeholder in the outer call's output list must never be asked. A placeholder elsewhere in the tree, inside a SIGMA list, must still be substituted. Printing the results ("SIGMA(2,V1)" and "(7,3*V1,CALL (V2)=(4))") confirms the replacements landed in place and were not just returned and dropped.

There are two edge cases. A node that is itself replaced returns the replacement to its caller; a lone placeholder at the top should hand back the new constant and show the visitor nothing. The input operand of a call must remain an input list. If substituting it answers some other kind of node, the call should keep its original input list rather than take a node it cannot hold. A small list subclass that answers a terminal covers this: the call returns itself and operand 1 is still that list. Keeping the old list, rather than failing, leaves the tree consistent.

Separately, ProcedureDefinition is becoming fully abstract. Every operation turns pure virtual, because the procedure subsystem is meant to implement all of them, and silent defaults such as a zero interface flag or empty argument descriptions hide missing implementations. That breaks every test fake. The FakeDefinition here needs InterfaceFlag, ArgumentDescriptions and WriteClassCode overrides, and the code-writer test's definition needs ArgumentPath and WriteClassCode. The real definitions in the procedure subsystem probably need a look to confirm they already override everything.

The test should fix the order in which calls are seen, which children are asked and how many times (each input placeholder exactly once, the output placeholder never), the identity of the returned root, and the untouched output element. It should also cover the node counts up to the root, the replacement handed back for a replaced node, and the refusal of an answer the call cannot hold.